When a show stands (stopped, paused or held), the audio outputs still pull frames without pause. The null output's clock keeps running. The PulseAudio stream keeps streaming silence, so the sound server and the engine keep waking for nothing. I want an output that can be told to stop pulling and be woken again. Once woken, it should go on from that moment with no burst of frames for the time it stood, and be heard at once. A command that arrives just as the output is going idle must never be left unheard.

Today an output, once started, calls its render callback block after block until it is stopped, so FramesRendered only grows. The only way to make it quiet is Stop, and the existing tests here use Stop and Start for exactly that. Stopping is too heavy for a show that merely stands. A stream would have to be closed and reopened, and Play would then wait on that reopening. I would rather the output stay open and just stop pulling. On PulseAudio that means corking the stream. On the null output it means its clock stands.

The hard part is deciding when to idle. It is the render that knows the show stands, so the render has to be the one asking. A command arriving from another thread can land between the render's decision and its request. With a plain "go idle" flag, that command's wake would be swallowed and the output would sleep past it. So I give the output a wake counter. The render reads Wakes() before it renders and passes that count to RequestIdle(wakes). If Wake() has run in the meantime, the counts differ and the request is cancelled. Wake() must also be callable while the render callback is running, so it cannot take a lock the render holds. Otherwise the join inside the callback would deadlock.

Waking has two edges. The null output must restart its clock from the wake, not from where it stood. Otherwise it would render all the missed time in one burst and the show would jump ahead. A PulseAudio stream that is uncorked must actually play rather than wait on a drained buffer. Corking is also not instant. A request already under way when the stream is corked may still produce a block, so the test allows up to AudioOutput::kMaxBlockFrames while idle, not zero.

Around this, the AudioOutput interface, NullOutput and PulseOutput all need the idle and wake handling. The engine then has to ask for idle when the show stands and wake on every command that needs time. Its IsIdle and its published state probably build on this. The PulseProbe helper needs to count corked sink inputs and detect an onset on the monitor. That still needs a look.

The test runs once per output and skips the PulseAudio row when no sink could be started. After the output has rendered a first 4800 frames, the null row checks the race. Inside the callback, right after RequestIdle, another thread calls Wake and is joined. The output must then keep rendering past 4800 more frames and must not report Idle. Both rows then ask for idle and wait for Idle(). The PulseAudio row also expects one corked sink input on the sink. The test waits 0.3 s and checks that at most AudioOutput::kMaxBlockFrames frames were rendered meanwhile. After Wake, it expects more than 4800 new frames and no longer Idle. It also checks that the frames rendered since the wake amount to less than the time since the wake plus 0.05 s, which is the no-burst condition. The PulseAudio row further expects no corked inputs and an onset above 0.05 on the monitor within two seconds.

The render callback zeroes its output whenever idle is wanted. That way the onset on the monitor can only come from frames rendered after the wake.